A jvol file's stored slope and intercept are used raw, while a NIfTI header's are normalised: a slope of 0 counts as 1, and a non-finite slope counts as no scaling. So a jvol file whose slope is 0 or NaN decodes differently from a header carrying the same fields. An identity scaling also changes -0.0 into +0.0 and quiets signalling NaNs when writing stored values. Both sources should follow one reading rule, and the identity should only convert.

Today voxel_scaling holds the rule: a non-finite scl_slope gives {1, 0}, and a slope of 0 becomes 1. It takes a NiftiHeader, though, so the jvol side cannot call it. It passes file.scl_slope and file.scl_inter straight into stored_from_physical. There, a slope of 0 would divide by zero, and a NaN slope turns every quotient into NaN. I want to move the rule into linear_scaling(slope, intercept), which takes plain numbers. voxel_scaling then wraps it, so headers keep exactly the same behaviour. The identity test also lives in three places: is_unscaled, put_lossless, and physical_from_stored's flag. I'll make it one identity() method on LinearScaling, compared in doubles, so -0 counts as 0.

On the jvol side, one SampleScaling built through linear_scaling replaces ScalingF32. It carries the double and float pairs plus the identity flag. With that flag, stored_from_physical can skip (x - inter) / slope, which preserves -0.0 and NaN payloads. The put and put_lossless signatures and their callers need to change to take it. Tests should cover a jvol file with slope 0 or NaN decoding like a header with the same fields. They should also check that -0.0 and a signalling NaN round-trip unchanged through an unscaled file, on both the double and single-precision routes.